The command list shows every command one character per byte (Latin-1). A command file written in the system's encoding, such as UTF-8 with Chinese or accented comments, therefore shows as gibberish. The same gibberish goes to screen readers and, through Ctrl+C, to other programs. Rows should show the text the file holds. Picks and pastes into the Input field must still get the exact bytes.

Today the list model turns each stored line into characters byte by byte, and the header comment here says so. The Ctrl+C copy hands the clipboard a share of the bytes through a mime-data class that only reads them as Latin-1. Typing a search compares the bytes as Latin-1 characters too. UTF-8 comments in a command file come out as mojibake on screen, for a screen reader and in other programs. A per-row conversion would cost a text per row, so I don't want that. Instead, rows should read as system text: the system's encoding, falling back to one character a byte where a line is not valid in it. The clipboard class becomes a general bytes offer that is told how to read its bytes, Latin-1 from the Input field or system text from the list. Pasting into Input still takes the raw bytes.

Keyboard search must then match the shown text. Plain ASCII bytes can still be compared directly. A long line is cut at kShownCharacters between whole characters, so a letter and its combining accent stay together. The copy still gives the whole line. The test should load a real command file and check several rows: Chinese, a degree sign, sharp s, an invalid-UTF-8 line, spaces with a tab, and a cut row. For each it should check the shown text, what a screen reader gets and the copied text. It should also check that a pick and a paste yield the original bytes, including for a huge line.